Each client connection keeps its handshake lines, sent and received, as one separate string per line, plus a copy of the examined answer and the key after they are used. With many connections this adds up. The per-connection memory should shrink, while the header accessors keep returning the same lines.

Today TvyrWSConnection holds FHeadersResponse (lines sent) and FHeadersRequest (lines received) as vectors of strings. That means one allocation per line. It also stores FHandshake, a copy of the examined answer, and keeps FKey for the life of the connection even though ReadHandshakeAnswer reads it only once. I will keep each set of lines in a single string where every line is preceded by its length, and rebuild the vector inside HeadersResponse and HeadersRequest while holding FTextLock. Joining the lines with CRLF would seem natural for HTTP. But the ConnectionHandshake handler may edit the lines, so a separator could be ambiguous, while a length prefix is not, and it handles empty lines too. The unpacker must clamp a truncated tail rather than read past it.

I will drop FHandshake, and in ReadHandshakeAnswer I will swap FKey out instead of copying it. I still need to check that nothing else reads either of them later, for example on a redirect. The test should pin down two things. First, the sent lines, joined with CRLF and ended with a blank line, equal the exact request the peer saw. Second, the received lines come back in order, starting with the 101 status line and ending with Sec-WebSocket-Accept.